The huge-text drawing test for the QPainter graphics backend checks its point with a wall clock: drawing a 100-million-character string must finish within two seconds. That limit says nothing certain. It can fail on a slow or busy build machine, or under instrumented builds, and it can pass even if far more text than fits is laid out. I want the test to check, deterministically, that drawing such a string into a small target handles only about as many characters as can appear. It should also still check that the visible ink reaches the right edge, so that the behaviour is pinned down without depending on timing.

Today AHugeTextDrawsOnlyWhatCanShow builds a 100'000'000-character string of '7's and draws it at (5, 50) through Draw. It then asserts two things: the elapsed steady_clock time is under two seconds, and the ink bounds reach column 99. The pixel check is sound. The timing check stands in for the claim that matters, which is that only the characters that can reach the device get laid out. Two seconds on one machine is not that claim. The test can break for reasons unrelated to the code, and it can miss a regression on a fast machine.

Raising the limit or measuring more carefully would not help, because the test would still depend on time. It is better to observe what the painter is actually asked to draw. QPainter hands text to a paint engine through drawTextItem. So I will write a small vector paint device whose engine records item.text() for each call. The test then counts the characters that arrive. The result is exact and repeatable, and it measures the property directly.

The device needs metrics that make it look like the 100 × 100 target Draw uses. That means width and height of 100, 96 dpi both logical and physical, and a depth of 32. Any other metric falls back to QPaintDevice::metric. The engine is constructed with AllFeatures, so QPainter passes text items to it rather than breaking text down into paths or images that I could not read back. begin, end, updateState and drawPixmap do nothing. type() returns User. paintEngine() is const, so the engine member has to be mutable. The engine holds a reference to the device and appends to its texts list. Because texts is declared before the engine, it is constructed first.

The bounds need reasoning rather than guesswork. No glyph is narrower than a tenth of the text size, so at most a few hundred characters fit across 100 pixels. I will require the drawn total to be above 10, which shows that something really was drawn, and below 1000, which is far below the hundred million that a naive implementation would pass through. The joined text must also consist only of '7's, of exactly the drawn length. That catches any cut that garbles or duplicates characters. I keep the existing image check beside the new one, so the visible result is still tested on a real raster image.

The recording painter and the QPainterGraphics wrapper are scoped, so the painter ends before I read the texts. I also need <QPaintEngine>, and <chrono> is no longer used there, so its include goes.

While I am in the file, the star polygon initializer in SampleDrawings is laid out unevenly. I will reflow it to the formatter's layout, with no change to its values. The related tests elsewhere drop their wall-clock limits, some in favour of counting reads and insertions in the same way. This keeps the suites consistent: each one checks an observable result instead of a duration.